When the report is rewritten, a hidden temporary file is first created next to it under its real name and only renamed into place at the end. If the process is killed or the machine goes down partway, that half-written `.debugasm.html.*` file stays in the folder for good. Where the file system and kernel allow it, a crash at any point should leave nothing behind. Readers must still see either the old report or the whole new one. The new report's permissions should match those of any other new file in that folder.

Today `writeReport` builds `folder/.debugasm.html.XXXXXX`, calls `mkstemp` on it, and sets the mode to `0666 & ~umask` with `fchmod`. It then writes everything with `writeAll`, runs `fsync`, closes the file, and moves it over the report. On an error it unlinks the temporary file. A crash gives no chance to unlink, so the named temporary file survives from the moment `mkstemp` returns. The descriptor also lacks close-on-exec, so it could leak into a child started meanwhile.

The direct fix is to open the folder with `O_TMPFILE`, which gives the file no name until it is complete, and to attach a name only after `fsync`. Naming an unnamed file has two routes. One is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The other is `linkat` with `AT_EMPTY_PATH` on the descriptor itself, which ordinary users usually cannot use. So I only try `O_TMPFILE` when the effective user is root or `/proc/self/fd` is searchable. If `/proc` linking reports `ENOENT`, I fall back to `AT_EMPTY_PATH`. If `O_TMPFILE` itself fails (file system without support, or an older kernel that rejects it), I fall back to `mkostemp`, now with `O_CLOEXEC`, and keep the present `fchmod`. A crash in that fallback can still leave a file, which is unavoidable there.

`mkstemp` no longer picks the name for the unnamed file, so I need my own name generator. It overwrites the last six characters of `temp` with letters and digits drawn from `getrandom`, and retries on `EEXIST` up to 99 times. Any other errno ends the attempt with errno intact, so `reason` still reports something meaningful. After naming, the existing close and rename path runs unchanged on `temp`.

The unnamed file gets its mode at creation: 0666 less the umask, or the folder's default ACL. I skip `fchmod` there so a default ACL is not overridden. Cleanup needs care. If naming failed, nothing exists under `temp`, and unlinking it could hit some other file that happens to have that name. So I only unlink when the file was named: always in the fallback, and in the unnamed case only once naming succeeded. That covers a later failure at close or rename.

Tests should pin down several things. The report's contents and mode must follow the umask in both branches. After a successful write and after a forced failure, the folder must hold no `.debugasm.html.` entries. Forcing the `mkostemp` fallback (for example, where `/proc/self/fd` is unusable) should still produce a correct report. Whether a test environment can exercise each branch still needs a look.